Some dialogs are opened by Qt itself rather than by the program: the print dialog's output file chooser, and the question asked before writing over an existing file. They miss the care our own file dialogs get. The chooser opens with Qt's default columns, so Spanish headings, types and dates get cut. The overwrite question can be narrower than its title, so the window manager truncates the title next to its icon and buttons. All of these dialogs should look as tidy as ours, and none should open larger than the screen.

Today the sizing of a file dialog lives in `AjustarTamano`, which is private to this file and called only from `MostrarUnaVez` before the program shows its own `QFileDialog`. It widens the dialog to its title with `std::clamp(AnchoTitulo(...), dialogo.width(), pantalla.width())`. It then hooks `directoryLoaded` so the columns and the list grow to fit what each folder shows, within `maximo`, the screen width less the places pane and a margin. The dialogs Qt creates on its own never pass through this path, and a message box has no equivalent at all.

The `std::clamp` call has a real bound problem. If the dialog is already wider than the available screen, the lower bound exceeds the upper one, which `std::clamp` does not allow. I'll write it as `std::min(std::max(title, width), screen width)` instead, and cap the height at the screen height as well. `maximo` can also go negative on a small screen with a wide places pane, so I'll floor it at zero.

To reach dialogs I don't construct, the hook has to be application-wide, so I'll install an event filter on the `QCoreApplication` instance and act on `QEvent::Show`. Subclassing isn't an option, because Qt builds these dialogs internally. The filter sees Show before the widget's own show handling, which is where a message box works out its size. That ordering matters: a minimum width set from outside after the fact would probably be overridden by that computation. Putting the width into the box's own layout makes its size calculation include it. So for a `QMessageBox` whose layout is a `QGridLayout`, I'll add a zero-high fixed `QSpacerItem` in a new bottom row spanning every column. Its width is the title width less the layout's left and right margins, floored at zero. If the layout isn't a grid, the box is left alone.

Show arrives every time a dialog is shown, including our own file dialogs, which are already sized. The file-dialog routine also creates a `CentradoAlCrecer` and connects a new slot each time, so running it twice would stack handlers. A dynamic property set by the routine itself marks a dialog as done. The filter skips marked file dialogs, and a message box gets one spacer, not one per show. I'll rename the routine to `AjustarDialogoFichero` and move it out of the anonymous namespace so the filter and the header can reach it. `CuidarDialogosDeQt` installs the filter, returning quietly when there is no application object. The routine probably still bails out if the tree view, sidebar or model can't be found, which covers a chooser that isn't Qt's widget dialog; that early return needs a look.

The header gains a forward declaration of `QFileDialog` and both declarations. `main` must call `CuidarDialogosDeQt` once the application exists, next to the translation loading. The filter is parented to the application, so it lives for the whole run. Calling `qobject_cast` on every Show event is cheap.

The test should open a `QPrintDialog`, then install the filter and click its `fileBrowser` button. It then catches the modal `QFileDialog` from a zero-delay timer and checks that its `treeView` has a positive minimum width, which the column routine presumably sets. That pins down that Qt's own chooser went through the sizing. Checking the message box's width against its title would be worth adding too, though that depends on font metrics.